Comparing two points for fuzzy equality costs more than it should in the tessellation hot path, because every coordinate comparison ends in a library call to take the smaller tolerance scale. I want it cheaper, with exactly the same accept/reject results, NaN handling included.

Today FuzzyEqualPoints compares each coordinate with zytl::matl::FuzzyEqualFloat. The neighbouring comment on FuzzyZero says that function scales the tolerance by min(|a| + 1, |b| + 1) using fmin, and fmin is a real library call, probably because of its NaN rules. FuzzyZero already avoids it for the zero case. I will do the same for the general case with a local helper: it computes both scales and picks the smaller with a plain comparison, then tests fabs(a - b) against 1e-5f times that scale. I still need to confirm that FuzzyEqualFloat really uses that constant and form.

The only way this could differ from fmin is with NaN. If either coordinate is NaN, a - b is NaN and the comparison is false whichever scale the ternary picks. Two equal infinities also give a NaN difference, so they are rejected either way.

A test should check that the helper agrees with FuzzyEqualFloat on ordinary values, on values just inside and just outside the tolerance, and on signed zero, NaN and infinities. The ear scoring in the tessellator, which relies on these comparisons, should also keep giving the same results.